The virtual host wakes every worker exactly at the end of its Sleep, so a driver imitating a real-time session can never reproduce the late wake-ups a real scheduler causes. Drivers need a way to make sleeps overrun by a chosen amount, with exact pauses still the default.

Today TVirtualHost::Sleep takes the mutex, counts the time use, returns early if the stop waiter is already signaled, and otherwise blocks on a waiter whose deadline is FNow + ms. Nothing can push that deadline later, so timing-sensitive code only ever sees perfect wake-ups under the virtual clock. I want a driver-supplied function from the requested ms to extra ms. Its result is added to the deadline, and an empty function keeps today's behaviour. A single fixed offset would be simpler, but a function lets the driver vary the lateness per call or scale it with the request.

The setter stores the function under FMutex, and Sleep calls it while holding that lock. The callback must therefore not call back into the host. I'll note that the overrun should be set before the workers sleep. The early return for a stop that is already signaled, and the ms == 0 return, both happen before the callback, so neither consults it. A stop signaled during the longer pause should still end the sleep as before. A test should pin that a worker sleeping ms wakes at exactly ms + overrun(ms) in virtual time. It should also pin that clearing the function restores exact wake-ups.